When two enhancement jobs run at the same time, they can both pick the same output file name, so one job's result overwrites the other's. Also, one job's ledger save can drop records another job wrote. Concurrent jobs must never list the same output, and every job's ledger records must survive.

Today ChooseOutputs holds LedgerLock, loads the ledger, and asks OutputForSource for a name. It avoids only the ledger's owners, the current job's own taken names, and existing files that are not results of the same source. A second job running alongside has no idea what the first job listed, because nothing is written to the ledger until ReadResults. ReadResults also holds the lock for its whole scan and saves a ledger it loaded at the start, which can overwrite notes that another job saved in the meantime.

I'll keep a process-wide multiset of case-folded in-flight outputs, guarded by LedgerLock. It holds each chosen name and its ".jpg" variant, since the enhancer may write either. A multiset lets two claims on one key be erased one at a time. OutputForSource gets an optional busy set, so existing callers stay as they are. Each job remembers what it claimed and releases it in Finalize, whatever the outcome, and again in the destructor in case a job dies first. ReleaseOutputs clears its list, so the second call does nothing. ReadResults should gather notes and reload the ledger under the lock just before saving. Tests should check that two overlapping jobs get distinct names and that a claim is freed after Finalize.